A romance does not survive a save and reload. The save always writes no partner and zeros for the romance, and loading reads that group and throws it away, so a player who is seeing someone comes back single with the romance's history gone. Saving should record the current partner, the romance's duration, cynicism, days apart and days since the last nag. Loading should bring them back. If the partner no longer exists, loading should warn and leave the player single. Saving straight after a load should produce a file identical to the one loaded.

Today SaveRomance writes placeholders: partner -1 and zeros for duration, cynicism, daysapart and dayssincelastnag. LoadRomance seeks to the group and passes over each key with LoadVar. The file format already has every slot, so nothing new is needed on disk. The saver has to fill the slots with real values from SIM_GetRomance(), and the loader has to read them into the romance instead of skipping them. The partner is saved as the NPC's SLID, or -1 when there is none. Duration, days apart and days since the last nag are written as ints, and the cynicism as a float. The day's romantic credit is deliberately not kept.

On load I reset the romance first, so nothing from the running game leaks into the loaded state. Then I read the five values into locals with defaults that mean "no romance". I also note the group's line before reading, so any warning can point at it. A partner of -1 or below just returns and leaves the reset romance alone. Otherwise I look the SLID up with SIM_Person::GetBySLID and cast it to SIM_NPC. If that fails, the person is gone or isn't an NPC, so I warn with the SLID and the line and clear the partner. I don't want to abort the whole load over this. When the partner is found I set it, then the other values clamped to sane ranges: counts at zero or more, and cynicism between 0 and 1.

There is one subtlety. The comment notes that the "_romance" flag comes back with the globals. I leave that to the globals and only touch the romance object here. I should probably check whether clearing the partner in the missing case also needs the flag cleared; that depends on what SetRomanticPartner(nullptr) does.

The byte-for-byte requirement exposes a second problem. Every lookup of a game-wide named value moves it to the front of the globals list, so reading and rebuilding shuffle the list. A save right after a load then writes the globals in a different order. I could stop lookups from reordering, but that probably serves the rest of the game. Instead, LoadGlobals records the names in file order, and at the end of Rebuild, before the final progress call, I rebuild the list. Values the file held go back in file order. Values the rebuild created that the file lacked stay in front, matching where a lookup would have put them. Matching is by name, taking each value at most once in case of duplicates. The header needs the new method and the member holding the names, plus the SIM_Romance include in both save and load sources.

I considered saving the partner by pointer-derived index or by name, but the SLID is what the rest of the save uses to identify people. It also lets the loader tell a missing partner apart cleanly.

The test should pick an introduced NPC after a night of play and give the romance a non-trivial duration, cynicism and days apart. Cynicism should be a value that is exact in binary, such as 0.3125. The test saves, clears the partner, loads, and checks the partner's SLID and each value. It then saves again, compares the two files for equality, and expects a clean log, which also pins down the globals ordering.